The store tests for a full disk and a read-only store only run on machines where the test may mount a small scratch file system or set the immutable file attribute. Everywhere else, including ordinary developer and CI runs without root, they skip. So how a save fails, keeps its changes pending and recovers under these conditions is almost never checked. These tests should run and pass on any machine, without special privileges and without skipping. They should still check the exact SQLite reason given, that the rows on disk stay untouched, and that a later save succeeds once writing is possible again.

Today `fullDisk` creates a mount point under the temporary directory and mounts a 1 MiB file system there through `test::ScratchFileSystem`. It fills that file system with a `test::Filler` and skips when mounting fails. `readOnlyStore` mounts the same kind of file system and remounts it read-only for the load case. For the "turned read-only while open" case it uses a local `Immutable` class that sets `FS_IMMUTABLE_FL` through `ioctl` on the database, its `-wal` file and the directory, and it skips if that fails. Both need privileges most runs lack, so the assertions that matter rarely execute. The open-store case is also weak even when it runs: it only checks that some message exists and logs it.

The cause is that the tests simulate the condition at the operating-system level. The failure we care about is SQLite's, so I want to produce it from SQLite's side. For the full disk I will use a helper that limits the store's own connection, found by `container.connectionName()`. It probably does this by capping the page count so that further growth fails with SQLITE_FULL, and a `makeRoom()` lifts the cap. The store can then live at `m_path` like the other tests. The expected text becomes the full "database or disk is full" string. The scenario also gets sharper: the text edit fits in existing pages, but the 256 KiB entry does not, so the save fails half-way through. I still need to show that the transaction leaves the rows exactly as `before`, on the first try and on the retry.

For the open-store read-only case, changing file modes does nothing, because the connection's write descriptor keeps working. Pushing the kernel-level approach further would just mean keeping the immutable attribute. Instead, the connection itself should be told to refuse writes, through `PRAGMA query_only` in a `test::ReadOnlyConnection` scoped to the save. SQLite then answers "attempt to write a readonly database", and I can assert that exact text instead of only logging it. I will also write the comment so it explains why this stands for a read-only store.

The load case can use real permissions on a plain folder. The file gets read-only modes. The folder and the temporary directory stay readable and enterable, and the folder loses its write bit, so no journal or WAL file can be created. Root ignores modes, so a test that runs as root needs a helper that drops that override while the load runs. I will check its `modesBind()` and fail rather than skip. Afterwards I must give the folder its write bit back, or the temporary directory cleanup probably fails.

Edge cases: the load must not leave any side file behind, so besides comparing the bytes I will check that the folder lists only `Ledgerly.sqlite`. The full-disk helper has to be checked with `isFull()` before saving, or a silently ignored limit would turn the test into a false pass. The `cerrno`, `cstring`, `fcntl`, `linux/fs.h` and `sys/ioctl.h` includes go away along with `Immutable`, and the `ScratchFileSystem` header is replaced by the new limits header.

The application-level `fullDisk` test has to follow. It seeds a plain file, holds the full-disk helper in an `optional` so that `reset()` makes room, and expects the message to change from "Cannot save the entries" to "Cannot save an entry", because the failure now comes from an individual insert. The tests should pin down these points: failure with the precise SQLite text, `hasChanges()` still true, rows unchanged across a retry, success once room or write access returns, and `integrity_check` reporting "ok".